The preview's Start and End marks are only as good as the slider: they take its position in whole seconds, not the picture actually on screen. A range marked on a frame at 2.48 s gets rounded, so the conversion starts or ends a few frames away from what the user chose. Marks should take the exact time of the picture shown, with that time visible to a tenth of a second. Longer captions must not push the buttons around. Dragging the slider should stay responsive. Play at the end should replay the marked range. The icons should follow light and dark palettes, and the preview should show the chosen filters.

Today actSetStartExecute and actSetEndExecute pass tbTime->value() to markStart and markEnd. The track bar stores that value as its selection, and SelStart and SelEnd read it back. The caption comes from multiplying the position by PreviewTimerInterval and rounding to seconds. So a mark has the slider's resolution. The picture on screen can begin well before the seek position, because a position between two pictures shows the earlier one. The conversion therefore cuts at a time the user never saw. That is the core defect. The rest of the request covers smaller annoyances around the same panel.

My fix is to keep the marks as milliseconds in the impl: SelStart and SelEnd as int64_t. The track bar keeps only a rounded-second selection for drawing. SelStart() and SelEnd() keep returning rounded seconds for existing callers, and new time accessors give the milliseconds. SetSelection converts seconds to milliseconds and forwards to a millisecond setter. A mark takes ShownTime, which asks the video renderer for the presented time. Right after a seek the picture is still on its way, so taking the graph position would depend on timing. When the renderer is connected I wait for a presented picture, bounded by one second, because a seek past the last picture never yields one. If nothing is presented I fall back to the graph's current position. I clamp negative presented times to zero. I considered snapping the slider value to a frame grid, but the pictures here begin 11 ms into each 40 ms, so only the renderer knows the truth.

Under each caption I show the mark to a tenth with TenthsText. Caption and exact time stack in a small box fixed to the width of the widest caption, kStartCaption or kEndCaption. That way the Set End button stays put when "Start[1:2:5]" replaces "Start[0:0:2]". resetMarks clears the stored times and the tenth labels, and openFile zeroes them.

Exact seeks are slow on sparse key frames, so while the slider is held down I use SeekToKeyFrame and record ExactAt as -1. On sliderReleased I seek exactly, unless the last exact seek was already at that value. A click or key step that is not a drag seeks exactly at once. openFile sets ExactAt to 0, since the graph starts there.

Several smaller pieces come with it. When a running graph has completed, the play button should offer Play. Pressing it then seeks back to the marked start, or to 0 when nothing is marked; I detect the end with WaitForCompletion at zero wait. The icons are now built from the widget palette, in drawImages, and rebuilt on a PaletteChange in changeEvent. The wizard now feeds the filter text to the preview. If that text differs while the graph is paused, I re-seek to the current position so the still picture is redrawn through the new filters.

Tests should pin several cases. A seek to 2.50 s marks 2491 ms, with caption "Start[0:0:2]" and tenth label "0:02.5". Marks taken at the slider's 2 s become 1971 ms. SetSelectionTime(3'725'480, 7'322'049) shows "1:02:05.5" and "2:02:02.0", and the End button's x stays unchanged. End to end, marks on the 2.48 s and 5.52 s pictures of a sparse key-frame clip should produce 76 frames, starting on the source's 62nd.